The test where the page changes during a fade (APageChangeDuringAFadeStartsOverFromThePageShown) is timing-dependent. On a fast or loaded machine, the first fade can run to completion before the second page change arrives. The test then no longer exercises an interrupted fade. It should reliably interrupt the fade midway, whatever the machine speed.

CWatchingFade records the shown document on each Step and then defers to CFastFadeTransitionController::Step. The test waits until the first fade's GetProgress reaches at least 30, then issues the second ChangeDocument. Nothing stops the fade between the wait returning and the second change, so progress can keep climbing, possibly all the way to 100. In that case the "interrupted mid-fade" scenario never happens. The test either passes vacuously or fails for an unrelated reason.

I'll add a hold threshold to the watcher. Once progress is at or past it, Step returns without advancing. The default of -1 leaves every other user unchanged. The test sets the hold at 30, matching its wait condition, so the fade parks there deterministically. Slowing the timer or widening the wait window would only move the race, not remove it. Stepping still records shownAtStep before the hold check. I'll also assert that progress is below 100 before starting the second fade, so the test fails loudly if the hold ever stops working instead of silently testing a finished fade.